The command-line 555 and coil commands accept impossible values, or turn them down with inconsistent wording. Zero turns, a zero or negative resistor or capacitor, or a turn count whose square overflows a float should each be refused with a plain "--option must be above 0" or "too large" message. The design duty range should read "above 50 and below 100", and a bad --series should list the accepted series. Users need to see which option is wrong and why.

Today the 555 command keeps its options as raw strings in a local Options struct, and the series is held as an eseries::Series that defaults to E24. A duty of 50 passes the reading and only fails as a design outcome, with the long sentence about needing a diode across R2. An unknown series yields just "'E7' is not a series". The test rows expect those texts. The header now gives the design inputs a field table, kDesignFields, with domains: duty is bounded low 50 and high 100, and Series is a Choice field whose accepts text lists E3 through E192. With that table the reading itself rejects values outside the domain, and FieldOptions reports the error as "555: --duty must be above 50 and below 100" or "555: --series: 'E7' is not E3, …". I prefer this to a separate check in each command because the bounds and the message wording then come from one place.

The tests in refuses_data need to change with it. The duty-50 and E7 rows should expect the new texts. New rows should pin down a negative --r1 and a zero --c in astable mode, a zero --c in design mode, and zero coil turns. One more row covers turns of 1e20: its square overflows a float, so the reading must refuse it as "too large: a result would not be a number" and not let it turn into inf or NaN. The coil side probably needs the same field-domain reading, which I still have to check.